Every client that talks to a kernel service, such as the Intel CPU reader and the ACPI accessor, repeats the same find, open, check result and close-on-failure steps. The user-facing explanation of why a service is unavailable follows its own, slightly different rules, so it can say a service is fine when the clients would reject it. There should be one shared way to open a service, and the explanation should match the clients.

Today `IntelCPU::create` and `ACPIAccessor::create` each call `getMatchingService`, open with type 0, and then close and drop the connection if the IOReturn is not `kIOReturnSuccess`. `explainUnavailable` does something looser. It returns empty as soon as `open` hands back any connection, even one whose result is not success. It also starts from `kIOReturnError`, as the two clients do. I will put one `openService(name, type, result, why)` on `ServiceDirectory` with defaulted parameters, so callers can simply pass a name. `explainUnavailable` then becomes a thin wrapper that keeps only the reason, and the two `create` functions shrink to a single call.

Edge cases matter here. When no service matches, the result should be `kIOReturnNoDevice`, and the reason should be whatever `getMatchingService` gave, or "no service NAME" if it gave nothing. When a connection comes back with a non-success result, it must be closed and reset, and the refusal text should name `describeIOReturn` of that result. On success, `why` is cleared. I still need to confirm that discarding the returned connection in `explainUnavailable` closes it, as the header promises. Tests should cover three cases: a missing service, an open that returns a connection with a failure code (null result and the refusal text), and a clean success with an empty reason.